The QML front end has no way to reach the application's databases. At startup the scripting engines and the event objects are published to the root context, but the seven database connections (setting, library, work file, edit file, log, system, version) are not. The SQL-backed model type is also not usable from QML. Pages that read or write settings, logs, library entries and so on therefore have nothing to bind to. Startup should expose each database to QML under a stable name and make the SQL model type available, so the UI can work with stored data.

Right now the Startup::Databases struct is empty. createDatabases builds it but ignores the context it is given, so QML sees runpy, runhal and the event objects and nothing for data. The database wrapper classes exist in database.h, and a SqlModel type exists in sqlmodel.h, but startup uses neither. That is why QML has no handle on stored data.

I'll make the seven wrappers plain members of Databases: SettingDB, LibraryDB, WorkFileDB, EditFileDB, LogDB, SystemDB and VersionDB. Member order sets construction order, and destruction runs in reverse, which gives a predictable lifetime. I'll add a comment saying so, because the wrappers may rely on opening in that order. The other option is allocating each one separately and handing it to QML. I'd rather keep them owned by the single unique_ptr, so they live exactly as long as Startup. One thing to check: databases has to outlive the engine, or QML bindings could touch freed objects during teardown. The member order inside Startup probably handles that, but I need to confirm it. createDatabases will then publish each member as a context property: settingDB, logDB, libraryDB, workfileDB, editfileDB, systemDB and versionDB. Note the lowercase "file" in the two file names. The QML already written probably expects that casing, so I'll match it.

SqlModel has to be registered as a creatable QML type, under module "SqlModel" version 1.0, before the engine is built and any QML loads. That means it goes after EventObjects::createAll and before the engine is made, and it needs the QtQml include. The startup test lists the names it expects in the root context, so that list must gain the seven database names. The test should pin down that every one of them resolves to a non-null object.